When an export is written over an existing file and the write fails partway, the previous file can end up replaced by a truncated one and the export may still count as successful. A failed write must leave the old file untouched and be reported as a failure. Export results and the reasons a chosen file is refused should reach the user through the usual success and error notifications.

Today writeFileBytes checks the volume has room for the bytes, opens a QSaveFile for writing, compares what write returns with the size, cancels on a short count, and otherwise commits. The open is buffered, so write can report the full size while the data only sits in Qt's buffer. As I understand it, commit does not check that final flush, so a flush that fails would still rename a short temporary file over the target. The free-space check runs before writing and cannot catch space lost during the write. The least invasive fix is to open with QIODevice::Unbuffered, so every write goes straight to the device and a short write shows up in the existing size check, which cancels. An explicit flush check before commit would also work, but depends on knowing commit's internals.

Callers also need one way to report export outcomes, so I add a helper that emits successMessageRequested or errorMessageRequested on the Notifier with caller-supplied texts. I also add translatable reason texts, marked with QT_TRANSLATE_NOOP under "Notifications", for a file that cannot be read or one containing an image section marker. A test should check that a failed write leaves the old file byte-for-byte intact and that each outcome produces the matching notification.